The source is formatted inconsistently. Short functions and simple switch cases are broken over several lines in some files and written on one line elsewhere. I want the code brought into one consistent clang-format style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

This RTF writer behaves correctly. Only its layout is out of step. The helper Twips spreads a single return over three lines. The switch on object.Align in TextFrame spends three lines per case to emit "\\ql", "\\qr" or "\\qc" and then break. The formatter configuration probably now allows short functions and short case labels on one line, so this file has to be rerun through it like the rest of the sources. Other files pick up the same collapsing, and one needs its includes reordered. I will not hand-edit the layout, because the whole tree should follow one tool-enforced style.

The risk is that something other than whitespace changes. Each case must still end in break, with no fallthrough between alignments. Twips must still round through Number(MmToTwips(mm)). Tests need nothing new: the existing RTF output checks should produce the same bytes as before, and a clang-format dry run over the tree should report no further edits.